The unzip engine and its platform layer don't share one formatting style. Bodies are indented two spaces, access specifiers sit one space in, and short declarations are wrapped at a narrow width. This makes the sources harder to read alongside each other, and every later change risks mixing styles. Please move these files to a single consistent layout: four-space indentation, access specifiers flush with the class, and the wider line length, so short signatures fit on one line. Behaviour must not change in any way. This is a formatting-only pass.

This file holds the out-of-line members of MemberContext: RefillInput, Flush, PumpMessages and UpdateProgress. Every body is indented two spaces. The header that declares MemberContext uses the same layout, and so do the platform classes InputFile, OutputFile and EngineHost, where `public:` and `private:` are pushed in by one space. The goal is one house style of four-space indentation with access specifiers at column zero. This file is one piece of that sweep, and the header, the platform declarations and the archive-scanning code move together with it.

The logic here is subtle, so the pass has to leave every token where it is. RefillInput resets inputPos. If bytesRead already exceeds compressedSize plus 2, it sets readError, zero-fills the buffer and reports it as full. Otherwise it pumps messages, updates progress and reads from the archive. A non-positive read takes the same zero-fill path. Flush updates the CRC even when the write fails, returns kCannotWrite in that case, and otherwise reports the block through the active report proc. UpdateProgress skips work when compressedSize is zero, clamps the percentage at 100, and acts only when the value changes. It then either lets the notify window write 0xFFFF into the cell or checks the abort key. None of this should move, and I am deliberately not tidying anything while I am in here. Behaviour fixes belong in their own change, where they can be reviewed as such.

I could hand-edit only the most visible spots, or leave the old files alone and apply the new style to new code only. Both options keep two styles alive indefinitely. A single mechanical reindent of the whole engine and platform seam costs one noisy change now and nothing later. It is also easy to review: each hunk should differ only in whitespace, mostly leading whitespace, plus the few places where the wider limit lets a wrapped line join.

Those joins are the edge cases worth watching. The MemberContext constructor signature now fits on one line. HasSignature in the archive scanner collapses to a single-line body. The trailing comment after FileExists loses its extra alignment spaces. Comments inside bodies, such as the note on the +2 lookahead in RefillInput, must keep their wording and simply shift right. I also need to check that no long expression, like the std::min percentage line, gets split in a way that changes how it reads. A formatter would not change its meaning, but a hand edit could.

The other files under the engine and platform directories need the same treatment in the same pass, so the tree lands in a consistent state. The project's formatter settings, wherever they live, probably also need updating so later edits don't drift back. I still need to look at how those settings are kept.

Testing should pin down that nothing changed. The build should succeed without new warnings, and the existing extraction tests should pass untouched, covering normal members, truncated input that trips readError, failed writes and abort through the notify cell. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the joined lines.